Size estimates for export settings that reduce no colours and use lossless coding fall back to a sample for animations above a fixed small size. For these cheap settings an exact export is fast enough to run over a larger range, and it gives exact sizes, so it should be used there.

Today quickEstimate first looks up the normalized settings in mSizes. On a miss, it runs a full exact export when width times height times mFrames is at most 4e6. Otherwise it calls sampledEstimate. That threshold assumes the worst-case export cost. Colour reduction or the lossy search probably makes up two to three times the export's own time. So when reduces(s) is false and s.lossy is 0, a full export of about twice as many pixels costs no more than the sample, and it returns the exact size. I'll pick the limit per call, 8e6 for the cheap case and 4e6 otherwise, rather than raise the single constant, which would make lossy or reducing estimates slower.

The check must use the normalized settings s, not the raw settings, so it agrees with the cache key. Whether reduces() behaves as I expect for settings with palettes still needs a look. A test should check that a lossless, non-reducing animation between 4e6 and 8e6 pixels gets the exact size, and that the same animation with lossy on still goes to sampledEstimate. It should also pin the behaviour at exactly 8e6, where the comparison is inclusive.